Every stopped dictation leaves its audio recording on disk, even when nothing is saved to history: no words were heard, the key was pressed by accident, the overlay was not showing, or the dictation belonged to a page. Test-mode stops leave one too. Nothing ever points to these files again, so they pile up in the recordings folder, unseen and never cleaned, taking space and keeping audio the user never chose to keep. A recording should stay only while some history entry names it. When a dictation stores no entry, its recording should be deleted once the capture has finished writing it.

Today `RunPipeline` flushes the transcription, logs "recording saved" when `in.recording_path` is set, and then calls either `PolishPath` or `PlainPath`. Both return void. `PlainPath` returns early when `in.overlay_visible` is false, and the history entry is added only inside its `windows` branch. `PolishPath` falls back to `PlainPath` when the polish fails or comes back empty. Neither function tells the caller whether an entry was stored, so `RunPipeline` cannot tell a kept dictation from a discarded one. As a result the .wav file is always left in place. `StopTranscriptionTestMode` sets `capture_done` and returns, and its recording is left behind too.

The fix is to make both ends of the pipeline report whether they stored an entry, or at least tried to. `PlainPath` returns false on the early exit for an invisible overlay. Otherwise it returns `!full.empty() && windows`, so empty text or a non-window dictation (probably the page case) counts as nothing stored. `PolishPath` returns `windows` after it adds its entry, and on the fallback it passes through whatever `PlainPath` returns. `RunPipeline` then removes the recording when nothing was stored and a path exists. I count "tried to store" as stored on purpose: if the history write fails after an attempt, deleting the audio would be worse than leaving a stray file.

Removal goes into a helper, `RemoveRecording`, because test mode needs the same step. The helper must not race the capture, since the audio writer may still be closing the file when the pipeline reaches this point. So it first waits on `run.capture_done` with `dictation::kCaptureStopWait` and logs a warning if that times out. It then calls `std::filesystem::remove` with an error_code, so a failure is logged as a warning and never throws into the pipeline. That matters because the surrounding try/catch would otherwise report it as a post-processing fault. In test mode the helper runs after `capture_done.Set()`, so the wait returns at once.

Some leftovers are still possible. If an exception escapes before the decision is made, the file stays. Files from older runs or from crashes are never reached by this per-run cleanup either. The new `HistoryOps::RemoveUnnamedRecordings` covers those. It deletes plain .wav files older than a minimum age that no entry names. The age guard keeps it away from recordings still in flight. I still need to decide where that sweep gets called. The header comments for the two path functions and the new helper already match.

Tests should cover these cases:
- A dictation with no words: its file is removed.
- A normal dictation: its file is kept and named by the entry.
- An invisible overlay: the file is removed.
- A failed polish that falls back with real text: the file is kept.
- A test-mode stop: its recording is gone.
- A removal that fails (for example a locked or missing file): it only logs and does not throw.
- A capture that has not finished yet: removal waits for `capture_done` before deleting.